Loading large linear models is slower than it should be in the hot paths that map each item's variable positions to columns, sum repeated columns within an objective, and check that referenced columns exist. Each stored entry is copied, checked and mapped in separate passes, and the per-entry work branches repeatedly on choices that are fixed for a whole objective or list. I want these paths to do less work per entry so big batches of constraints and objectives load faster. Results must not change: the same columns, the same summed values in the same order, and the same input-not-supported error for out-of-range positions or columns.

Today writeMappedEntries copies a coefficient vector's indices into the item's slice, copies its values, walks the slice once to reject positions outside the variable count, then calls columns.mapInPlace to turn positions into columns. That makes three passes over the indices, and mapInPlace probably dispatches on the list's kind internally. I can instead read positions straight from stored.indices.elements() and write each column as I check it. The list's kind is known once per item. For a contiguous list the column is first plus the position, through ezo::idx::detail::offsetIndex. Where the list exposes a backing vector via vector(), I can index that array directly. Otherwise I fall back to at(p). A small template that takes the mapping as a lambda keeps the check and the write in one loop, and the compiler can specialise it per case.

One edge case matters in the vector-backed path. I bound positions by the smaller of the list's size() and the vector's length, clamping a negative count to zero, so an index into the raw array can never run past it. Values are still copied with copyValues as before.

In sumByColumn, ColumnSlots picks dense or hashed storage once per objective in prepare, but find and record each test dense_ again for every entry. I am replacing it with two separate types, DenseSlots and HashedSlots, and a sumEntriesByColumn template over the slot type. That way the choice is made once per objective and the inner loop has no branch on it. The dense-versus-hashed rule stays the same, just pulled into denseSlotsFit: a width within 4 times the entry count plus 1024, and an entry count no larger than int's maximum.

The dense array is still kept at the no-slot value between objectives and reset only at the written columns, so one array serves the whole batch. The hashed slots now get built per objective instead of being cleared and reused. I accept that because the hashed case applies only to a few far-apart columns. An empty objective previously went through prepare with nothing to do, and now it just records its start and continues. That matters because minmax_element on an empty span must not be dereferenced. The summing semantics must stay as they are: a column's first appearance keeps its place and later values add onto it in order, with the entries closed up in place.

requireExistingColumns currently exits at the first bad column, and that early exit stops the loop from running over many columns at a time. I will OR together an unsigned comparison against count for every column, where a negative column becomes a large unsigned value, and throw once after the loop. The outcome is the same error, only found after scanning everything. This relies on data.columns->count being non-negative, which it should be.

Tests should cover several things. Positions that are negative or equal to the variable count must still throw, for contiguous, vector-backed and other lists. Each kind must map to the same columns as before. Duplicates must sum in order with the first position kept, including a batch that mixes dense and hashed objectives and empty ones, with the starts checked afterwards. requireExistingColumns must reject both a negative column and one equal to count, and accept count minus one. It is probably also worth checking whether any other caller relied on the mapInPlace path.